The "sendmsg" protocol check still calls ProtocolManager::SendMsg with a list of separate string arguments (user code, message file, deny option, allow-phone flag). The call signature is changing, so this check no longer matches it and needs updating. The check should still send the same values and still read module->sendMsg->code.

Right now the "sendmsg" entry in this test table calls ProtocolManager::SendMsg(&form, "QU10001", sendFile, "N", "N"). The production send path in SendFlow already builds a SendMsgData job and passes it through. SendMsg is probably moving to that job-based signature, so this positional call would stop compiling. I could keep a thin overload with the old arguments just for this test. I would rather not, because that leaves two entry points that can drift apart, and the check should exercise the same shape the real caller uses.

So I include Sendmsgdata.h here and fill a SendMsgData with usercode, msgfile, denyoption and allowphone set to the old values. Then I pass it with the form. The other job fields keep whatever defaults SendMsgData gives them. I still need to check that those defaults produce the same request the old positional call did. The result check still reads module->sendMsg->code. A test should show that the request built from the job matches the old one field for field.